The test rig can only type text starting from the very next frame. A test that wants to queue text to start later, once the machine has booted or reached a prompt, has to run frames by hand and then call TypeText at the right moment. I want TypeText to accept a frame to start from. Waiting for typing to finish should also cover text that is queued but has not begun.

Today TypeText turns the text into keys with KeysForTestText and hands them straight to electronKeyboard through Type, so they begin at the next keyboard scan. It returns LeastTypingScans of those keys. RunUntilTyped loops while electronKeyboard.Typing() is true. I'll add an optional fromFrame argument, defaulting to 0 so present callers keep their behaviour. When fromFrame is later than framesRun_, the keys wait in a member vector together with the start frame. EndFrame then hands them to the keyboard just before pcKeyboard.ScanFrame, once framesRun_ has reached that frame. That keeps the release inside the per-frame scan path rather than needing a separate timer.

There is one edge case to handle. If text is already waiting and TypeText is called again, even with no start frame, the new keys must join the waiting ones. Otherwise they would be typed ahead of them. That call also moves the start frame to the new one. A new Typing() accessor reports waiting keys as well as keys being typed, and RunUntilTyped uses it, so a deferred text does not count as already done. The return value still counts only the frames from when typing begins, and the comment needs to say so. Tests should check that deferred text does not begin before its frame, and that RunUntilTyped waits through the deferral.